The glyph set and the font each keep their own copies of the four vertex arrays. Each also has its own per-corner quad filling and its own lock-copy-draw code, and the two copies have to be kept in step by hand. I want one shared place to write a textured, two-colour quad and draw the batch, with both renderers producing the same output as now.

Today NGlyphSet holds positions, texCoords, modCoords and colors sized from kMaxVertices. RenderWith fills four corners per glyph: x/y from left/right/top/bottom, u/v from the atlas rect, modulation coords 0 or 1, and the top colour on the first two corners and the bottom colour on the last two. It then locks each stream through a local CopyIntoStream, sets the streams and index buffer, and draws vertexCount / 2 triangles. NFont has the same code with its own CopyIntoStream. The duplication is the problem. I'll replace the arrays in both headers with an NQuadBatch<kMaxVertices> member. It offers SetQuad(first vertex, position rect, uv rect, mod rect, top, bottom) and Draw(renderer, owner, count).

The font writes justification shifts straight into positions, so the batch has to keep positions public. It also has to take a non-unit mod rect, because the font spans side to 1 - side. Draw takes over the old guards: at least two vertices, plus non-null streams, index buffer and renderer. The constructor memsets and the 0xFF000000 colour fill presumably move into the batch too, which needs checking. A static_assert that kMaxIndices is six per quad guards the index layout. Tests should compare the vertex data for one glyph quad and for a justified line against the old output.